While a file operation runs with its progress dialog still hidden, which covers the whole of a fast run, every line and progress-bar update from the worker is posted to the caller's thread as it happens. A copy of many small files therefore wakes the UI thread once or more per file, and nobody sees any of it. The worker should stay cheap while the dialog is hidden. When the dialog appears, or when the run ends, its lines and bar should show exactly what the worker last set. Once the dialog is visible, updates should keep arriving one by one.

Today `SetLine1` and `SetLine2` store the text under `text_mutex_` and then always call `Post`. `SetRange`, `SetStep`, `SetPos`, `DeltaPos` and `StepIt` post directly too. `OnMessage` applies each of these to the progress bar as it arrives. The dialog only becomes visible in `OnTimer`, at a tick after showing was allowed. Until then every update costs a posted message and a wake of the caller's thread, and nothing is painted. That cost is what I want to remove.

My plan is to keep the updates on the worker side while the window is hidden and hand them over in one go. I'll widen the mutex into `pending_mutex_` and add a `visible_` flag that the worker reads under that lock. When it is true, a setter posts exactly as it does now, each text as its own copy, so a visible line is never overwritten before it is shown. When it is false, a line only replaces `line1_` or `line2_` and marks itself pending, since only the latest text matters. In `OnTimer` I'll apply what was kept and set `visible_` under the same lock before `ShowWindow`. Because the worker takes that lock too, no change can fall between the hand-over and the switch to posting. `kStopShowing` clears `visible_` again. `StopRunning` posts a new `kApplyPending` so that the final state reaches the controls even if the window never showed.

Bar changes can't be collapsed to a single latest value the way lines can. Range and step affect how later position changes land, so the order has to be kept. I'll store them in a vector and shrink it where the result stays the same. Consecutive `StepIt` calls become one entry that counts steps. Consecutive `DeltaPos` calls merge only when they have the same sign, because the bar stops at its ends: +5 then −5 near the top is not a no-op, while two increases clamp the same as their sum. I'll also refuse to merge any delta whose magnitude is over 1,000,000, so the sum can't overflow. A `SetPos` makes the position moves just before it irrelevant, so it drops them, but it never drops an earlier range or step change. A mix that doesn't merge could still grow without limit. Once the list reaches `kMaxKeptBarChanges`, I'll post one `kApplyPending`, guarded by `apply_posted_` so that only one is in flight.

Applying a counted step means moving the bar by count × step. I'll compute that in 64-bit, clamp it to the int range, and hand it to `SetPos`. To have one code path, live `kStepIt` messages will also go through `ApplyBar` with a count of 1, instead of `bar->StepIt()`. The other bar messages from `OnMessage` will go through `ApplyBar` as well, so the live path and the kept path behave the same way. When progress isn't shown, `ChangeBar` returns early, as it has nothing to do.

Two things still need a look. `Post` is now called while holding `pending_mutex_`, so it must not take that lock itself. And `SetDlgItemText` and the bar calls run under the lock on the caller's thread, so they must not reenter the worker-side setters. The header comment also has to describe the new contract, and the new enum value needs its explanation there.

Tests should cover the following. A hidden run of many `StepIt` calls posts nothing until the window shows, then lands on the same position as applying the steps one at a time would. Mixed-sign deltas near an end give the clamped result. `SetPos` after deltas wins, while a range set before it still holds. Going past 64 unmergeable changes posts exactly one apply. After `kStopShowing`, changes are kept again. `StopRunning` flushes what was kept. `Line1()` and `Line2()` always return the latest text.